The tests find their helper programs (spawn holder, fake child, save loop, main binary) through bare macros such as KSX_SPAWN_HOLDER, pasted into each test. That ties every test to a compile definition. Test code should instead use named, typed paths from one shared place, so that references stay consistent and readable.

Today the directory-lock test sets lockHolder.program to KSX_SPAWN_HOLDER, a macro that probably comes from a compile definition set by the build. The other test files do the same with KSX_FAKE_CHILD, KSX_SAVE_LOOP and KSX_BINARY. Macros like these have no namespace and no type. They are hard to trace, and every new test copies the pattern. I am moving the paths into a fixtures header, build_paths.h, as constants in testing_support: kSpawnHolderProgram, kFakeChildProgram, kSaveLoopProgram and kKestrelixBinary. Each test then includes that header and names the constant. I could define the macros more widely instead, but that keeps the untyped global names, so I prefer the header.

In this file the only edits are the include and the program assignment. The args ("lock" plus the sandbox path) and the rest of the test stay as they are. The header has to be created, and the build definitions it reads from still need a check. No new test is needed: the existing spawn tests would show whether the constants resolve to real executables.